Several lines in the label-edit tests run past the column limit the project's formatter enforces: the one-line `Type` helper and the long `EXPECT_EQ` on notification codes. Other sources have the same problem. Running the formatter over the tree should leave this file untouched, so that behaviour changes stay easy to review and are not buried in unrelated reflow noise. No test behaviour should change.

The `Type` helper in the fixture is written as a one-line inline body. Its `SendMessageA` call, with a nested `static_cast` through `unsigned char` to `WPARAM`, runs past the column limit. The same is true of the `EXPECT_EQ(parent.Codes(), (Codes{...}))` in `BeginOnAnotherItemCancelsTheRunningEdit`. The neighbouring one-liners, `EditControl`, `EndNow` and `EditKey`, fit, so they stay as they are. I only want to lay these lines out the way the formatter would, so that a later formatting run is a no-op here.

For `Type`, the body moves onto its own lines inside braces rather than having the argument list wrapped. That matches how the formatter treats too-long inline member functions, and other sources get the same treatment, for example a `Send` helper. For the assertion, the whole `Codes{...}` initializer moves to a continuation line aligned under the first argument, and the extra parentheses stay. They matter: without them the braced list's commas would split the macro arguments. The order of codes (begin edit, sel-changing, end edit, sel-changed) must not change. Nothing in behaviour changes, so there is no new test. The existing suite passing unchanged, plus a clean formatter check, is the evidence.